The engine-road tests assume the engine fetches a file's pieces in order, so that its part file vouches only for a run from byte 0. aria2 actually fetches in its own order, a long run per connection, which leaves whole pieces spread across the file with holes between them. The fixture can only check the first plain Range and a prefix of vouched bytes. It cannot tell whether plain HTTP refetches bytes the part file's record already vouched for, or whether it leaves a gap. Tests should pin down that after a road change the plain road asks for exactly the missing bytes, no more and no fewer.

Today the fixture's `ExpectThePartFileVouchesOnlyFor` reads the part file for each size a road may know: none (-1) or the served size. It then compares only the prefix `substr(0, part->vouched)` against the served bytes. For checking what the plain road fetched, the only helper is `FirstPlainRange`, which returns the first Range the library's own client sent. Both reflect a model where what is held is one run from the start and resuming means "bytes=N-". That model breaks once the engine's part file holds the first and third pieces of a file and only partial blocks of the others. The prefix check then says nothing about the third piece. A single first Range also cannot show that the plain road skipped what it already had.

I want the vouched-bytes check to cover everything the record claims. That means the run from 0 to `vouched`, plus, when the part carries a resume record, every byte that record does not list as missing, as `RestOf(Missing(), totalLength)`. Each run of the union must lie inside both the served string and the file on disk, and must match byte for byte. That logic belongs next to `EnginePartOf` in the shared control-file support header, since it only deals with part files. The fixture keeps a `using` declaration so existing call sites still compile. I could have left the helper in the fixture and extended it there, but other tests may want it. The prefix-only version would also keep drifting from how the record is actually read.

For the plain road, I'll turn each non-engine request that has a Range into a byte run against the file size with `RunOfRange` from the new byte-runs support. A Range it can't parse should be a visible failure, not something silently dropped. Requests without a Range are the size check and ask for no bytes, so they are skipped. The assertion then compares `UnionOf` those runs with `RestOf(vouched, size)`. Overlapping or redundant requests still pass as long as their union is exact. A refetch of a vouched byte or a missed hole fails. I'll also add `PlainRanges`, which lists every plain request's Range with "none" for the size check, so a test can state the count and shape of requests, such as one per hole.

Tests will need the vouched set at the moment of the change. When engines are killed in turn, the request count taken before the last kill is the baseline for the engine that starts next. So `KillEnginesInTurn` gains an optional out-parameter for that count, and existing callers are untouched when it is null.

The switch to plain HTTP before a restart is a chunk of code inside the restart helper: remove the engine program and serve a 404 for the manifest. Some tests probably need to set that up without that helper, so I'll lift it into `MakeTheEngineRoadUnavailable` and call it from the same place. Some tests also probably want to watch events as they happen, for example to catch the moment the road changes. So both `Hivemesh_InitializeEX` calls will pass `eventCallback_` and `eventCallbackData_`. These stay null unless a derived fixture sets them in its constructor, which keeps today's behaviour by default.

The edge cases are the finished blocks of stalled pieces, which are present only if aria2 saved them as it stopped, and the size check's rangeless request. The tests built on this should pin down that the union of plain runs equals the complement of the record. Depending on how the engine ended, that record is either the whole pieces alone or the pieces plus finished blocks. They should also check that every vouched byte on disk equals the served bytes.